A contact record currently keeps its names and every telephone slot as separate public strings that any code can modify. Each record should instead store its text compactly and be read-only once built. The tests should check slot contents the same way.

Today ToContactRecord fills a ContactRecord field by field: last_name, first_name, last_name_and_first_name, full_name, is_contact, and a telephones array moved in from MapTelephones. Every text field is its own std::string, and callers and tests read and write the members directly. I want the record built once from all its texts, packed into one string with a uint32 end offset per field, and read through accessors that probably return string_views. The other option the code suggests, public strings with const added, would still cost one string per field and tie callers to the layout. The offsets are uint32, so very large input would need a look.

Every reader has to change. In this test the slot loop calls r.telephone with the slot cast from i, instead of indexing telephones. An empty slot must still compare equal to "". The first matching rule must still decide each slot, and the dropped count must stay the same. The shared Telephone helper copies the view into a std::string so that it outlives the temporary.